The group-deletion test that checks the later groups move down spends many lines on its closing checks: the same expected loads are spelled out four times, once per load kind, and the task is checked twice for faults. I want that ending shorter and easier to read, in line with the tightening going on across the other tests, while it still pins down the same behaviour.

Today the test builds one expected list, {0, 100} and {1, 302}, and compares it separately against the forces, moments, uniform loads and triangles. Each load kind is read through Obciazenia with its own member: Wartosc, or WartoscMalejaca for the triangles. It then asks UsterkaZadania for no fault under both TKontrola::Obliczenia and TKontrola::Zapis. The four comparisons say one thing: every load table ends up with group 2's loads gone, group 3's loads renumbered to group 2, and group 1's loads untouched. I will gather the four results into one std::vector and compare it with four copies of the expected Lista. The disadvantage is that a failure prints the whole vector and does not name the load kind. That is acceptable, because the values (1xx, 3xx) show which group is wrong. The per-combination coefficient loop above stays as it is.

For the fault check I keep only the Zapis check and move the comment into its failure message, "no load of a group that is gone". I am assuming the save-time check probably catches at least what the analysis check would catch here, a load that points at a removed group. I still need to confirm that in UsterkaZadania before I drop the Obliczenia line, because if it is not true this check has to stay.